The save-command tests have two gaps. The test for the discard prompt fakes its setup: it sets a made-up path and forces the edited flag by hand. It then only checks that answering No closes the window. It never shows that the picture on disk is left alone, which is the real promise of "No". Separately, the check that saving a type Lumora cannot write asks for a new name runs as its own test, with the same animated-GIF setup the frame-export test already builds. The tests should use a real edit, prove No writes nothing, and not build that setup twice.

Today DiscardPromptNamesThePictureAndHonoursTheAnswer installs one frame and copies "C:\pics\a.b.jpg" into g_viewer.current_path. It sets g_viewer.edited = true directly, checks that the prompt text names "a.b", that Cancel keeps the window, and that No makes it go away. A viewer that quietly saved on No would pass, and so would one whose edits never set the edited mark. I want the test to reach the prompt the way a user does. It should open a real file named a.b.bmp through the fixture's Open, run IDM_IMAGE_GRAYSCALE so the picture becomes edited through the command path, and read the file's bytes with read_whole before anything happens.

After IDNO and WM_CLOSE, the window must be gone and read_whole(path) must equal the bytes from before. The streamed message "No closes without saving" then belongs to the byte comparison, because that is where the claim is actually tested. The expected prompt text is still built from kTextAskSaveChanges with "a.b", so the double-dot name still checks that only the last extension is stripped. I should confirm that grayscale on the picture Open produces really does mark it edited. If the fixture's picture were already grey, that would need a look.

SaveOfAnUnwritableTypeAsksForANewName repeats most of the export test's setup: frames installed and current_path set to anim.gif in the test folder. I can merge it into ExportWritesNumberedPngsAndAsksBeforeReplacing. Right after the path is set, I answer the next dialog with IDCANCEL, send IDM_FILE_SAVE, and expect g_suggested_name to be "anim.png". Because the assertion no longer has its own test name, it carries the message "Save of a type Lumora cannot write asks for a new name". The cancelled save leaves nothing written, so the export half can go on as before.

One ordering detail matters. g_suggested_name must be cleared after the save check, so whatever the export half does with suggested names starts from empty and cannot match a leftover value. The rest of the export test, with typed name scan.png and two IDOK answers, stays as it is. The other test files are getting similar tidying: the timing-based frame counting and pump_for are dropped. That does not touch this file.